When the program starts and reopens the list that was last in use, that list's first row is selected, but the submission form does not reliably show it. The form page is still loading at that moment, so the row has nothing to fill and the user sees an empty form. Opening the same list through Open List does fill the form. Wanted: once the form page first loads after start, it shows the selected first row, just as Open List would. A blank first row leaves the form as it loaded. Later page loads, such as a Refresh or a page coming back after a submission, must not overwrite what the user has typed.

At start, the controller reopens the list recorded in the state file and selects row 0. Probably it then pushes that row to the form straight away, the same way it does after Open List. At that point the page has only been asked to navigate. The id drop-down and the other fields do not exist yet, so the values are lost and the form stays at its defaults. The "0" id before pageLoaded is the form as it comes. After Open List, the page is usually already loaded, which is why that path works.

Filling the form on every pageLoaded is not the fix. The same signal fires after a Refresh and after the site answers a submission, and refilling then would wipe changes the user made by hand. What I want is a one-shot: start notes that the reopened list's selected row is still waiting to be shown, and the first pageLoaded after that applies it through the same path Open List uses, then clears the note. Every later load leaves the form alone. If the first row is blank, applying it should change nothing, so the id stays "0" instead of being cleared or set. None of this should raise a message box.

The test is data-driven over a first row that holds carnival 15 and a blank first row. It saves a two-row list, records it with StateFile::write, and makes the fake view load the submission form whenever it is asked to navigate. It then checks three things: the id is "0" before the load, currentRow is 0 after it, and the id matches the expected value. Finally, after the user sets the id to 12, a second pageLoaded keeps 12, and the desktop shows no messages. The test file also needs the StateFile header.